When a script or other long run holds the UI thread, a window that the window manager maps again stays blank until the run ends, even though its picture is already painted in its buffer. Such windows should keep showing their content while the thread is held. A window-manager close request must still wait until the thread is back in its loop. Tests need a way to check both.

This header is the display's test-facing interface. It has Capture, which returns what the program painted into a window, and helpers that fake window-manager actions such as MoveByWindowManager. It has no way to ask what the display actually shows, and no way to send a close request through the display's queue. The display-side fix goes elsewhere. The cancel-key poll in AsyncKeyState will let the display repaint from the buffers once the thread has taken no event for a while, and other sends are held back until InLoop. The tests still need two new entry points here.

Shown returns a window's part of the picture last put on the screen for its top-level window, and is empty when there is none. Comparing it with Capture shows whether the display caught up while the thread was held. AskToClose queues the close-button request the way the window manager would, so the program takes it with its next events. The tests then pin two things down. While the thread spins on GetAsyncKeyState, Shown catches up with Capture after a hide and show, and no WM_CLOSE arrives. After a pump, exactly one WM_CLOSE arrives.